A Z closing today prints only its number and the day's totals. It records neither when it was made nor the totals it closed, so no printed time appears on the slip and past closings cannot be read back later. I want each Z closing stamped with the printer's clock time, on paper and in the saved state. When no fiscal memory is attached, the printer should keep its own closings so a later memory report can use them.

Right now closingZ refuses when the memory is full. Otherwise it bumps numbering_.zClosing and calls printDayTotals with just the title "CIERRE Z Nro" plus the padded number. Then it clears day_ and the drawer flag, so the totals are gone and nothing says when the closing happened. I'm giving the printer a clock (wall time plus offset), so I'll take clockText() at the moment of the closing and keep it in lastZAt_. state() and lastClosingAt() carry that value too. printDayTotals gets an optional time argument that prints a "Fecha" line under the title only when it is non-empty. That way closing X and any other caller keep their current output without having to be touched.

When archive_ is null there is no fiscal memory to read past closings from. In that case I copy the number, the time and day_ into a ClosingRecord and append it to madeClosings_. This has to happen before day_ is reset, and only for a closing that is not refused for a full memory. With an archive present, I assume the memory keeps the record, so I skip the copy to avoid holding the same closings twice. Tests should pin down four things: the Fecha line appears on Z slips but not on X slips, lastClosingAt() matches a fixed test clock, a recorded closing holds the totals from before the reset, and a refused closing adds no record.